Charts today stay on the fixed manual scales. A user cannot fit a chart to the data it actually holds, cannot place measuring cursors to read off times and values, cannot export the chart to an image file, and cannot copy it to the clipboard. These are the everyday moves when looking at a recording, so the main window needs them. Fit to Data and Cursors belong in Option > Graph, with Cursors also on the tool bar. Export Chart belongs in the File menu. A new Edit menu holds Copy. The chosen export size should be remembered between sessions.

The main window builds its menus and tool bar itself and hands the file-level chart commands (Open, Save, Print, Scale, Undo Zoom) to FileCommands through buildFileCommands. The chart now supports fit-to-data, two cursors and the other pieces these commands need. What is missing is a way to reach those features from the window. I want one owner for the chart commands, ChartCommands, built next to FileCommands and handed a reference to it, since it probably needs the same notion of the active chart window. A new buildChartCommands runs right after buildFileCommands in the constructor.

I place the actions by looking up existing menus through the parents of actions I already have, rather than keeping new member pointers to the menus. Fit to Data and Cursors go into the menu that holds m_scaleAction, which is the Graph submenu. Export Chart is inserted in front of m_recordingsAction in the File menu. Edit is a new menu holding Copy, and it goes in front of the menu that owns m_recorderAction, which is View. Each of these lookups is a qobject_cast guarded by a check, so if the menu structure ever changes the action is simply not placed and nothing crashes. I should still confirm those actions really are parented to their menus. The Edit menu gets the object name "editMenu", and the tool bar button for Cursors gets "cursorsButton", so tests can find them.

On the tool bar I append a separator and the Cursors action at the end, not in the middle, so the existing buttons and the port box keep their positions. The export size is saved under "Chart/ExportSize" in the same settings store as the other keys. It is read at startup and written back whenever exportSizeChanged fires. When nothing is stored, the value converts to an invalid QSize, so ChartCommands has to treat that as "use the default." Enabling and checked state depend on which subwindow is active, so I connect QMdiArea::subWindowActivated to ChartCommands::updateActions. The header also needs a forward declaration, the m_charts member and the method declaration.

A test should check several things. The Edit menu exists and sits before View. Graph contains Fit to Data and Cursors. Export Chart comes before Recordings in File. The cursorsButton appears after the original tool bar items. The actions enable only when a chart window is active. A changed export size survives a restart through the settings.